When one large tile costs more than the memory bound allows, the JPC reader decodes it in pieces, in horizontal bands. Suppose a small read has already decoded some columns of a band, and a later read wants the whole band. The reader then decodes the band's full width again, including the columns it already holds. That wastes the decode work, which is the main cost on such tiles. A later read should decode only the columns beside what is held, and its pixels should still match opj_decompress.

Under a bound too small for the whole tile, the reader splits the tile into bands of rows. For the 2048 × 2560 four-component fixture with 32 × 32 code-blocks and no levels, band 1 covers rows 224 to 447. A read of columns 960 to 1087, rows 300 to 359, decodes only those 128 columns of band 1, so getSamplesDecoded reports 128 × 224 × 4. The trouble comes with a second read of that whole band. The band's record of what it holds is probably not consulted, so the reader decodes all 2048 columns again, including the 128 it already has.

What I want is for the reader to treat a band's held columns as an interval. A later read then decodes only what lies outside it, here one run to the left (0 to 959) and one to the right (1088 to 2047), and joins them to the held part. I prefer this to widening every first decode to the band's full width. That would undo the point of decoding in pieces under a tight bound, and a narrow view should stay cheap. There are edge cases to get right. In this fixture no code-block straddles the held interval's edges, since 960 and 1088 are multiples of 32, but the new runs still have to be aligned to the code-block grid without counting samples twice. Either side may be empty. And a held interval that already covers the request should cost nothing.

The test pins this down through the cumulative counter. After both reads it should equal exactly w × 224 × 4, which is every column of the band decoded once, neither more nor less. It also compares the assembled band byte for byte with opj_decompress over rows 224 to 448, so that the joined pieces hold no seams or shifted columns.